The check-form test fake still addresses text boxes by a plain 1-based int, with a manual minus-one into an array. The form interface now names boxes by a dedicated box type. The fake should follow it, while tables of test cases keep naming boxes by their number.

The fake today overrides setText(int box, ...). It writes into boxes.at(box - 1) and logs "Text<box>=<text>". Its text(int) accessor does the same offset arithmetic. The form interface's setText probably now takes a Box, the way frmMain indexes m_textBoxes with a Box cast from design.box. So the fake has to match that signature or it no longer overrides anything. CheckTexts is presumably indexed by Box directly now. I'll write boxes[box] and drop the static_cast and the minus one. For the change log I still want the human number, so I'll call numberOf(box). That keeps strings like "Text1=..." unchanged.

Test tables refer to boxes as Text1, Text2 and so on. Rewriting them all to use Box values would be noisy. Instead I'll keep an int overload of text() that converts with Box(number), next to a Box overload. The int overload must agree with numberOf, so that number 1 is the first box. Tests should confirm that setting a box logs the same number that text(number) reads back.